The test of the inflater's peak heap only checks that zlib's 32 KiB window is counted on top of the output buffer. It should also require zlib's internal state, and make clear that the window is counted once. Otherwise a low heap figure could pass unnoticed.

The test AStreamPeaksAtItsImageAndOneStepOfRoom inflates streams of various sizes. For each it checks that the output capacity stays within blockFor(size), and that the peak heap stays within that plus kZlibMemory, which is 48 KiB. The lower bound only asks that the heap be at least the capacity plus 32 KiB for zlib's window. That is weak. zlib also allocates its state, roughly 7 KiB, so a measurement that misses the state or counts the window oddly could still pass.

I'll raise the lower bound to the capacity plus 36 KiB. That covers the window and most of the state, and leaves slack so allocator differences don't make the test flaky. A bound of 39 KiB would be too tight for a state that is only about 7 KiB. The comment should say the window counts once, which keeps 48 KiB a sensible ceiling. I'll also update the comment on kZlibMemory to say its margin leaves a little for the allocator. The upper bound stays as it is.